The error-dialog tests keep their own helpers for a named event and a started test child. Other tests that drive the test child need the same two helpers, and copying them again would let the copies drift apart. The shared test-child support should offer both, with the same behaviour the dialog tests rely on today.

Right now the dialog test file defines ScopedEvent and ScopedChild locally. ScopedEvent names a manual-reset event with a "CorvaneDialogTest_" prefix plus UniqueSuffix() and waits up to kWaitBoundMs. ScopedChild launches the exe with a default CommandLine and LaunchOptions, and it terminates and closes the process in its destructor. Nothing outside that file can use them. The test_child support header already covers placing the child and reading its records, so that is where these helpers belong. I am adding ScopedChildEvent and ScopedChildProcess there, which pulls in process.h and scoped_handle.h.

The support file cannot see UniqueSuffix or kWaitBoundMs. For the name I build the suffix from the current process id and a static counter, so two events in one process never clash and parallel test processes do not share a name. Wait gets a hard 30 s bound so a stuck child fails the test instead of hanging it. ScopedChildProcess cannot be copied, because a copy would end the same process twice. End() has to work when called more than once and when the launch failed. The dialog tests must switch to the new names, and the test-child header needs <string> for std::wstring, which still needs a look.